When the window system gives the main window no title bar (frameless or offscreen), the workspace comes out shorter than the window after a resize. This leaves an empty strip along the bottom. The workspace should always reach the bottom edge of the window.

Form_Resize hands FormResize the window height plus frameExtra, which is the part of frameGeometry() beyond height(). FormResize then takes 500 twips off that height, which is meant to cover the title bar. With a real title bar this roughly cancels out. With no frame from the window system, frameExtra is 0, so the 500 twips still come off and VORLAN1 ends up that much short of the window.

I'd rather not change FormResize's arithmetic, since it keeps the layout rule in one place. Instead I'll make the amount added back at least Px(500): use std::max of the measured frame height and Px(500), in place of max with 0. A real title bar taller than that is still used as measured, so windows with a frame keep their behaviour. A missing or smaller frame gets enough back to offset the deduction, and the workspace then fills the window.

A test should resize a window with no title bar, for example under the offscreen platform, and check that VORLAN1's height matches the window height to the pixel, allowing for rounding in Px.